When a label line holds more text than the label width can print, the stored text still carries the part that is cut off. Reading that text back then gives something the label never printed. The written text should hold only what fits at the label width, and the line's font should still match what is left.

Today the header documents Write as limited only by the byte `limit`. It also notes that the Taiwan font swap and upper-case fonts change the model. Nothing drops the text that runs past the label width. I want a public step on CLabelTextLine that cuts the runs to what the label width leaves, in whole characters. Outside Thai, the cut counts the bytes that fit at `CharWidth` against `WidthDots`, and a font of no width takes no room. For Thai, it uses the laid-out x positions. After the cut, the line's tallest font can change. In Thai, that changes what fits, so the step has to repeat until nothing more is dropped. It returns the bytes per run so that writing and upper-casing can use them. I also declare a private helper that upper-cases the runs that get printed.

The form calls this drop on every line before it writes. A line that ends up empty at the end is then removed by the existing trailing-empty loop. The other edit paths (Flow, DeleteRange and ApplyFormat) also need to refit the tallest font, and fonts the stored form cannot name should be refused. Tests should cover a line wider than the label reading back truncated, a Thai line whose font shrinks after the cut, and a trailing line that is emptied by the cut and then dropped.